In the stereo editor tests, the on-screen area of a switch, such as the voices switch, cannot be computed through the helper that locates parameter controls. That helper only handles knobs. Because of this, the LV2, VST3 and CLAP stereo tests each copy the same scaling arithmetic by hand. The helper should also locate switches so those tests can use it directly.

Right now `onscreen::knob` scales the face by editorWidth over face.width and dereferences `face.knobOf (parameter)->knob` without checking. For a parameter that is drawn as a switch, `knobOf` probably returns null, so tests can't pass `ParameterModel::voices`. Each stereo test instead computes a `voicesArea` from `face.switchOf (...)->box`. Those copies scale the position and the size separately. The helper instead scales both corners, so rounding can differ by a pixel.

I'll make the helper fall back to `switchOf (parameter)->box` when there is no knob. I'll keep the name rather than add a second function, because the scaling and origin handling are identical and a knob or a switch box is just a rectangle. A parameter with neither would still dereference null, and that stays a caller error. I'll update the doc comment and replace the hand-rolled `voicesArea` in the three stereo tests. The tests already wait until the switch is drawn and still, which is how they check the area.